The slider look-and-feels that draw a picture as a thumb come in two near-identical classes, one for horizontal sliders and one for vertical ones. They keep the same image, the same half-size drawing rule, the same fallback to the stock V4 drawing and nearly the same layout handling, so every fix has to be made twice. I want one shared base that handles either axis. Each named slider style should say which axis it uses, and what appears on screen must not change for any of them.

Today the horizontal base draws its picture at half the stored width and height. It is centred on `sliderPos` along x and centred in the slider's height along y, and any slider that is not horizontal is handed to `LookAndFeel_V4::drawLinearSlider`. The vertical base does the same with the axes swapped and falls back when the slider is not vertical. The other real difference is in the constructors: the horizontal base takes an optional slider rectangle and uses V4's layout when none is given, while the vertical base requires a rectangle. Both store a public `image` and a private `layout`, so the two classes repeat each other almost line for line.

I'll fold them into one class that stores an axis. I considered a template on orientation, or a base with a virtual hook for the thumb position. Both add machinery for what is really one branch in two coordinates. A small enum passed to the protected constructor keeps each subclass a one-line constructor, and it reads plainly at the call site. `drawLinearSlider` picks the orientation check from the axis. The coordinate that tracks the value comes from `sliderPos` minus half the drawn size. The other coordinate centres the picture in the slider's width or height. The (int) truncation stays exactly as it is, so thumbs land on the same pixels as before.

The layout becomes optional for both axes. The horizontal subclasses already rely on that, and vertical subclasses that pass a rectangle still work because a rectangle converts to the optional. Vertical ones now also gain the V4 fallback when no bounds are given, which costs nothing. For the fallback I must keep the per-axis test, meaning "not horizontal" for the horizontal axis and "not vertical" for the vertical axis. I should not collapse it to a single check. A slider that is neither, such as a rotary one, should still fall through to V4 under either axis, just as it does now.

Every subclass constructor has to change along with this. `MicDegreeSliderLookAndFeel`, `MixSliderLookAndFeel`, `PhaseSliderLookAndFeel` and `AimJoystickXLookAndFeel` pass the horizontal axis. `VerticalSliderLookAndFeel` and `AimJoystickZLookAndFeel` pass the vertical one, each with its existing rectangle. Any code that names the old base classes directly, for example through casts or `dynamic_cast` checks, still needs a look so it refers to the merged base instead.

A test should pin down the drawn rectangle for one slider on each axis at a few values. The thumb should stay centred on `sliderPos` along its axis and centred across the track, at half the image's stored size. It should also check that a slider of the other orientation gets the V4 drawing. Finally, `getSliderLayout` should return V4's layout when no bounds are set, and the given bounds with no text box when they are.